The list of stations worked on more than the allowed number of bands is laid out ten to a line. In a message box those lines are too long and wrap, splitting entries. Each line should stay whole while the box still fits on screen.

Today `tooManyBandsText` starts a new line before every tenth named station (`i % 10 == 0`) and joins the rest with ", ". Each entry is a call sign followed by its band count in parentheses, so ten of them make a long line. A message box wraps such a line at its own width, which can tear an entry apart. I could shorten the entries or rely on the box to size itself, but the simplest fix is to put fewer entries on each line. Five per line keeps every line intact. The total stays bounded by `kManyBandsNamed`, and the trailing "and N more" line is unchanged, so the box should still fit on the screen even though it now has more lines. The comment needs rewriting to give both reasons.

In the test, many stations are each worked on seven bands. The number of newlines rises from 11 to 21. This pins down the new grouping and its interaction with the cap on named entries. The test should still check that the text ends with "\nand 5 more", and that a single station on one band gives an empty string.